The Marker Math and Analysis dialogs both show four pages behind four tab buttons. Each one builds its pages, tab colouring, page rows and page layout by itself, and the code is nearly identical. This duplication means a fix to the tab colours, the page background or the row placement has to be made twice, and the two copies have already started to differ. For example, one dialog finds a page by pointer and the other by index. Both dialogs should share one implementation of this behaviour. What users see and how the dialogs behave must stay exactly as it is now.

At present TMarkerMathFrm derives from TDialogBase and does all the paging itself. Its constructor makes four child QWidgets named pn1 to pn4 and sets them to auto-fill in kDialogFace, so the front page covers the others. It also adds a TLbButton for each page that calls ShowPage. ShowPage ignores any index outside 0 to 3. For a valid index it records Front, raises that page, and colours its button kFrontTab (0xC0FFFF) while the other buttons get kOtherTab (0xC0C0C0). AddRow takes a QWidget* page, reparents the caption and value labels onto it, wires both labels to the action, and then finds the page index with std::find over Pages so it can append to Rows. ArrangeControls sizes the dialog to nine rows and puts the top panel on row 0 and the tab buttons in two halves on rows 1 and 2. The pages share rows 3 to 7, and each page's rows count again from the page top. Ok goes on row 8, then the front page is re-raised and the dialog mask is applied.

TAnalysisFrm has the same pieces under other names: Tabs instead of PageButtons, an AddRow that takes an int, and Rows that can hold a button with a null second entry. The problem is pure duplication. The pointer lookup in the marker dialog exists only because its AddRow takes a widget, while its callers already know the page number.

I plan to add a TPagedDialog base between TDialogBase and both dialogs. Its constructor will take the object name, the caption, and the four button names and captions, and it will own Pages, the tab buttons, Front, Rows, ShowPage, FrontPage and an int-based AddRow. The marker dialog then passes page enums directly, with its local p becoming an int. Analysis needs its button rows, so the base also gets AddPageControl for a widget with no value. The base also gets ClearPageValues, which replaces the nested loop in UpdateValues. It also gets ArrangePages, which takes the row count and the Ok button, so each dialog's ArrangeControls shrinks to one call. That leaves the dialogs with only their own content. The tab colour constants move into the base, and the algorithm and iterator includes are no longer needed here.

I considered making the base generic over the page count, but both dialogs have exactly four pages and the button layout in two columns assumes four. Generalising it would only add guesses. I also keep btOk in each dialog, because it is created after the rows and the base only needs to place it.

There are edge cases to carry over. ShowPage must still reject indices outside 0 to 3 without changing Front. ClearPageValues and the layout must skip the null second entry that control rows have. Marker rows always have a value, but analysis rows may not. The layout must still re-raise the front page after geometry changes, and it must set each page's font. I still need to check that the analysis dialog's current ArrangeControls uses the same nine-row scheme and the same page rectangle, because if it differs the shared ArrangePages would quietly move its controls. The headers change to include the new header and drop the per-dialog members. Other users of FrontPage or ShowPage, probably the tests, should keep working as long as the base keeps those names public.

Tests should fix the current behaviour in both dialogs. ShowPage should set FrontPage and the two button colours, and an out-of-range index should leave both unchanged. Each row should be parented to its page and placed at the same geometry as before. The dialog size should follow nine rows. When there is no active trace, every page value should be cleared, and the analysis button rows should not cause a crash.